The batch-add dialog builds its whole layout by hand in C++: group boxes, grid layouts, labels, inputs, the queue table and the button row. Adjusting spacing or moving a control means editing and rebuilding code, and the layout cannot be seen or tuned in Qt Designer like our other forms. I want this dialog's layout described as a Designer form instead. Nothing visible should change: widget object names, captions, widget behaviour and the rest of the dialog's logic must stay exactly as they are. The confirm dialog should get the same treatment.

Today `frmAddBatch::BuildForm` creates every child widget itself. It uses a small `Named` helper to set object names and places each widget in nested `QGridLayout`, `QVBoxLayout` and `QHBoxLayout` instances. It also sets a number of properties along the way. The password field uses password echo, the location field is read-only, the tree header is hidden, and the folder picture frame is a styled panel with a pointing-hand cursor, as is its path label. The queue table selects whole rows with extended selection, cannot be edited, hides its vertical header and stretches its last section. Five push buttons have `autoDefault` turned off, and the dialog is modal with a fixed title. The object names matter: `ApplyFormTexts(this)` runs right after `BuildForm` and probably finds captions by those names. So every name has to carry over unchanged, including `picFolder`, `lServerIP`, `lAccount` and `lPassword`.

My plan is to move the layout into a Designer form and have `BuildForm` call `ui_->setupUi(this)`. Every property listed above then has to live in the form, because the code that set it goes away. Three things stay in code because they depend on runtime values. The progress bar range comes from `kProgressMax`. The table's column count is `kColumnCount`, and its header labels come from `GetResString` under the `frmUpload` section. The hidden `lOldSysHelp_` label also stays in code: the shared login code expects it, but it deliberately has no object name and no caption. It is created with `frameServer_` as its parent after setup and is never added to a layout, exactly as now.

I could rewrite every use of `txtLocation_`, `gridQueue_` and the others in the rest of the file to go through `ui_->`. That is a large, noisy edit across event handlers and login code, with nothing gained. Instead I keep the existing member pointers and assign them from `ui_` right after `setupUi`. The rest of the class stays untouched, and the form becomes the single source of the layout.

In the header I forward-declare `Ui::frmAddBatch` and hold it in a `std::unique_ptr`. That needs the destructor defined where the generated type is complete. `~frmAddBatch() = default` is already out of line in the .cpp, so that part holds. I place the member after `cmdStartUpload_` and before `picker_` so the constructor's initializer order matches the declaration order. The layout, group box and header-view includes then become unused and can go. The build has to run uic on the new form, which I still need to wire up. `frmConfirm` gets the same conversion. Its Yes/No/All buttons come from `ui_`, the answer connections stay in code, and because it gains a `unique_ptr<Ui::frmConfirm>`, it needs an explicit out-of-line destructor.

There are a few edge cases. `setColumnCount` must run before `setHorizontalHeaderLabels`, or the labels get truncated. Setting the column count in code also overrides whatever the form declares. `lTestLen_` in the confirm dialog is still hidden after `ApplyFormTexts`, so the caption pass cannot show it.

A test should build the dialog and check several things. Every named child can be found by its old object name. The location field is read-only and the password field echoes as password. The table has `kColumnCount` columns with the resource header labels, row selection and no edit triggers. The buttons are not auto-default. For `frmConfirm`, `button()` should return the right button for each answer, and clicking one should produce the matching reply.